The silence check in the playback tests misjudges how late calls sound. Once the host falls behind by some amount, every later call is still measured against its own nominal due time. The same delay then counts as silence again and again, even though a real device would just play on without a break. The check should model playback as a device hears it, so that only true gaps count.

Today `longestSilence` takes each call that is not cut and works out how far past its due time it returned. The due time is `(first + frames) / kRate`, and the lateness is added to the running silence. The due time is fixed by frame position alone. So a host that slips once stays "late" for every call after it, and each of those calls adds the full offset to `run`, even when they arrive back to back. Cut calls are simply skipped. As far as I can read it, the time a dropped call takes can then show up as lateness on the next kept call, which is not what a listener would hear.

I want to track a single `until`: the point, in seconds from `start`, up to which the device has played. It starts at the first call's due time. A kept call begins at the later of its return and `until`. Any positive gap between `until` and its return counts as silence, and afterwards `until` moves to that start plus the call's length. A cut call only pushes `until` up to its return time, so what it took goes unheard. Modelling playback this way is better than patching the old per-call lateness, because catching up happens naturally. One edge case is a cut first call: `until` still begins at its due time and is then raised. The doc comment needs rewriting to say all this. A test should show that one stall followed by on-time calls counts a single gap, and that a dropped call adds no silence of its own.